When the overlay closes while another instance holds the records' lock for longer than the close waits, the record writes it kept back are lost. New high scores, stars, rescue counts, story progress or rank can vanish. Progress pending at close should survive and reach the record files later, under the lock, before the next instance reads them.

Today the destructor opens a ClosingRecordWrites scope that waits up to closeLockWaitMs for the records' lock. It then calls flushRecordWrites, saveHiScore(false) and, if records.rescueDirty is set, saveRescueCounts. If the lock still doesn't come, those writes stay pending in memory and die with the object. I could wait longer or write without the lock, but a host closing the window won't wait, and writing outside the lock would break the rule that nothing is renamed into place without it. So the close keeps its rule of waiting only briefly. If hasPendingRecordWrites() is still true afterwards, it hands records, story and ranking to DeferredRecords::keep, which saves side files beside the records. The scope is probably renamed to RecordLockScope as well.

The other half sits in the constructor. In the non-silent path, right after removeStaleGameFileTemporaries, DeferredRecords::settleOrStartWriter folds what an earlier close set aside into the records before loadHiScore and the other loads read them. Tests should check three cases. A close that meets a held lock leaves side files behind. The next open merges them once the lock is free. A silent instance touches neither.